The agenda's main window starts, shows the data folder in the status bar and runs its timers, but it never opens the appointment and category tables. On a new install, or when the data folder has no tables yet, nothing is created, so there is nothing to work with. When the window shows, it should open the tables of the configured data folder and create any that are missing, and it should load the categories. When the user picks a new data folder, they should be asked before its tables are created. Without the categories table the program cannot go on.

FormShow falls back to the default data folder when ConfigAgenda.DataPath is empty or missing, calls MostrarDirDatos, and starts the timers. No table is opened anywhere, and FormClose only calls GuardarConfig. The helpers for the appointments table are now declared (CrearTablaAgenda, with Carpeta defaulting to the data folder and failures shown as "Error generando tabla"), and the form needs a place to use them. I will have the form own a data::Table for the agenda through a unique_ptr, so the header only needs a forward declaration. The constructor creates that table.

I will add a private AbrirTablas and call it from FormShow right after MostrarDirDatos, so it runs once the folder is settled. The categories table comes first because nothing can be displayed without it. If CATEGORIAS.DBF is absent and CrearTablaCategorias fails, I end the process with std::exit(1). That is blunt, but it follows the stated rule: the program has no useful state without categories. Once the table exists I build a TCategorias and call Cargar. A read failure is reported with ShowError and the program continues. A partly usable window seems better than quitting over a bad read.

Next, CrearTablaAgenda() is called with no argument. It already skips a table that exists and reports its own errors, so I do not wrap it. I then attach AdjuntarHooksAgenda to tblAgenda with default options. I set the folder and AGENDA.DBF, open the table and select the FECHA_INI index, all inside a try that reports "No se pudo abrir la tabla de citas." I attach the hooks before Open. I have not checked whether hooks installed on an open table would miss events, so it is probably safer to have them in place first.

When the user chooses a new folder, the tables should not appear silently. ComprobarTablas(Carpeta) returns true at once if both files exist. Otherwise it asks through MessageDlg with mtConfirmation and Yes/No, and returns false unless the answer is mrYes. After a yes it creates only what is missing. A categories table that cannot be created again calls std::exit(1), to match startup. Any std::exception gives false. The folder-change handler still needs a look to wire this call in, since I am only exposing the method publicly here. AbrirTablas only ever works on the configured DataPath.

FormClose now resets Categorias after saving the configuration, so the categories are released when the window closes rather than at some later destruction. tblAgenda stays alive until the form is destroyed, and I am not adding an explicit close. The includes added are AgendaHooks, UCategoriaClass, Messages, data/Table and cstdlib.

Tests should cover the following. Starting with an empty data folder creates both DBF files and opens AGENDA.DBF with index FECHA_INI. With the files present, nothing is recreated. A category load error shows the message and does not abort. ComprobarTablas returns true without prompting when both tables exist, and false when the user declines. After a yes it creates only the missing table.